The register store keeps two separate hand-written mappings between a draft and its table columns. One is used for writing and reading a full draft. The other, a slimmer row type, is used for list queries. Both depend on positional column indexes, so adding or reordering a column silently shifts every value after it. Callers also have to juggle two draft shapes. Literal codes such as 'uncertain' and 'pdf' are baked into SQL even though they are defined elsewhere. I want one shape for a stored draft and one name-based mapping to the columns, so that a schema change cannot misread data.

Today `addDraft` builds a static INSERT from `boxColumnNames()` plus a fixed list of trailing columns. It then binds the values in a matching order by hand. `draft(id)` selects the same columns in the same order and reads them with a running `column++` counter. Lists go through `readRow`, which reads `RowColumns` by fixed index 0 to 13 into a `DraftRow`. `draftsIdleSince` duplicates the whole `rows` loop just to read index 14 as `lastEventAt`. `events`, `uncertainPrints` and `firstAuthorization` also read by position. That makes seven places where a column's position is assumed, and none of them is checked against the names the query actually selected.

My plan is to have one pair of functions that own the mapping by column name. `columnsOf(StoredDraft)` returns name/value pairs. `addDraft` builds its column list and `?` marks from those pairs and binds the values by iterating the same pairs again, so order cannot drift between the two. `draftFrom(QSqlRecord)` reads by name, using `indexOf` and falling back to an empty QVariant when a column is absent. That fallback is what lets list queries, which select only `RowColumns`, share the same reader as `SELECT d.*`. The price is that the INSERT string is no longer a cached static and is rebuilt per call. That is cheap next to the transaction.

I am choosing this over keeping `DraftRow` and just naming its columns, because two shapes keep two mappings alive. `StoredDraft` gains `status` and `lastEventAt` so it can carry what lists need. Columns that a list does not select simply stay empty. The unsealed box texts (check number, payee, amount) live in `boxes`, so the register side must read them from there via the box enum instead of dedicated row fields.

Name-based reading needs the query's column names to be stable. `StatusColumn` is an expression, so I alias it `AS status`. `LastEventColumn` in `draftsIdleSince` becomes `AS last_event_at`, and that function then collapses into plain `rows(query)`. The authorization join selects `d.uid`, which would come back as `uid`. I alias it `draft_uid` so it reads unambiguously. For `uncertainPrints`, the literals move to bound parameters taken from `DraftEvent::code(DraftEventKind::Uncertain)` and `RegisterCodes::destination(SentDraft::Kind::PdfFile)`. That way the stored codes have one definition. The register already needs those codes moved into a shared place, replacing its local `destinationCode`/`destinationOf`.

Other things have to follow. The store interface and header signatures switch from `DraftRow` to `StoredDraft` and from `UncertainRow` to `UncertainPrint`, and every other store implementation and test fake must match. The register's `summaryOf` and `drawsOnAccount` take `StoredDraft`. Edge cases I need to watch: NULL `amount_cents` must still map to an empty optional through `optionalCents`. A missing column must not be confused with a present NULL, though both read as empty here. Sealed boxes must stay byte arrays while open boxes round-trip through UTF-8 text. `recorded_at`, which is not aliased in `events`, must still resolve by name.

Tests should write a draft with every box filled, including sealed bytes that are not valid UTF-8, and read it back field for field through `draft(id)`. They should check that list queries return status and the box texts while leaving unselected fields empty. They should check that `draftsIdleSince` fills `lastEventAt` both with and without events. They should check that an uncertain print on a PDF destination is excluded while a printer one is returned. They should also check that an authorization read reports the draft's uid.